The application server now knows its users, but the client greets it only with a client name, so it cannot say who it speaks for. It should log in with a user name and password. When the server refuses those, the caller should be able to tell that apart from a server that is simply not an application server, so a host can ask for the login again.

Right now Connect fills Hello with only client_name. When the HelloReply exchange brings back an error, Exchange calls Fail with ConnectionFailure::kRejected whatever the error code was, and then throws ServerError. So a wrong password would look exactly like a peer that is no application server, or one that speaks another version. I need to put options_.user and options_.password into the Hello; the fields come from ClientOptions. On the hello path I also need to map the server's access-denied status, 0x80070005, stored as a signed 32-bit code, to a new kDenied failure. Every other hello error stays kRejected. I keep the code in a file-local constant. I don't make a separate error frame for this, because the server already reports it as an ordinary error with a status code.

The host passes the user and password into ClientOptions. When no password was given, it asks for one before the first Refresh. It also reads the history first, because staff data may be refused by role. Tests should cover three things: a hello refused with 0x80070005 yields kDenied, any other hello error yields kRejected, and the user and password actually reach the server.